The sources are wrapped inconsistently. Some statements break well before the project's line width and others run past it, so files do not match what the formatter produces. Bring this file into line with the others at the current column limit, with no change in behaviour.

In `VcSession::start`, the open callback walks a braced list of four models (`BC250D`, `BC785D`, `BC296D`, `BC796D`). For each one whose `modelName` occurs in the receiver's identification, it calls `m_log.setModel`, and it then checks for "UBC33". The list is split two-and-two over two lines. That is a narrower wrap than the formatter now uses, which fits three names on the first line and moves `BC796D` to the second. The other files getting the same treatment, such as the keypad tests, `isApco25`, `visibleKeys` and the hit-log line builders, show this is probably a project-wide pass at a wider column limit.

I only rewrap the list. The elements, their order, the later `UBC33` override and the call to `opened` stay exactly as they are, because the order of `setModel` calls decides which match wins. I am not rewriting the loop by hand in a different style, since that would just be undone by the next formatter run. No new test is needed. The existing session and hit-log tests should pass unchanged, which confirms the edit is whitespace only.